Waypoint and lift downloads misread a good frame when line noise comes in just ahead of it: every field shifts and a wrong record is made. The noise before the frame should be skipped. The fuzz harness has to hold the download to that new behaviour.

Today `WaypointRecordFromFrame` and `LiftRecordFromFrame` read the buffer from its first byte, so a stray byte before "@@" shifts every field. I am making both first drop anything before the frame's signature, using `FrameInBuffer`. When the buffer already starts with the signature, or holds it nowhere, it is read as it stands. The fuzz harness then has to agree. Its waypoint check says a record exists exactly when `frame.size() >= 28`, which stops being true once leading noise is cut off. So I compare against the size of `FrameInBuffer(frame, kWaypointFrameSignature)` and keep the 28 bound.

For `Lift`, I rename the input to `buffer` and still pass the whole buffer to `LiftRecordFromFrame`, as the download does. I then set `frame` to the located frame. The later checks probably read field bytes from `frame` by position, so they need the shifted view and not the raw buffer. Unit tests should pin down a few cases. Noise of one byte, a stray "@" or "@@L", or zero bytes ahead of the frame should give the same record as the clean frame. Noise followed by only part of a frame should still give no record.